When the on-screen message's hue step (FontHInc) is very large, the full-screen saver stops working properly after a while. The text and plot hues grow every frame without limit. Once a hue leaves the Long range, the message is no longer plotted and recoloured, and frames may stop being presented. Every frame should keep being presented, and the message should keep drifting through the same colours the unbounded hue would give. The stored hues should stay within one turn.

Today, each frame PlotOnScreenMessage sets PlotHue to its previous value (or FontHueV) plus FontHInc × 0.04, and UpdateOnScreenMessage does the same for TextHue. Neither value is ever reduced. Each then calls vb::CLng on the hue and takes Mod 360 for the colour. When CLng fails, PlotOnScreenMessage returns false and UpdateOnScreenMessage returns without re-rendering. With a step like 999,999,999 units, about 40 million degrees a frame, the hue passes the Long limit within a few dozen frames, and the caller probably drops the frame.

I'll put the step in one helper that both hues share. It takes std::fmod(hue + step × 0.04, 360.0), which is exact and keeps the hue's sign. A second helper gives the colour degrees as CLng Mod 360. Reducing by whole turns does not change the degrees, because a turn is an even number of degrees and CLng rounds halves to even. So 359.5 and 719.5 both round to an even value with the same remainder, and negative hues behave the same way. I prefer this to widening the conversion to 64 bits, which only delays the overflow and lets the double lose precision.

For the huge step, the colours still drift by 40 degrees less 0.04 per frame. The first few are 220, 260, 300, 340, 20 and 60 degrees, starting from a hue the fixture probably sets to 180. One test should present 300 frames, check that each one is stretched and that each from the second on carries the expected pixel colour, and check that both hues stay under 360 in magnitude. Unit tests should cover ordinary dialog steps, negative steps, rounding at halves, and the whole-turn invariance.